Three things go wrong when modules are played through this BASS replacement. At the end of a song, the reported position briefly jumps back to order 0 instead of stopping on the last row, so callers that follow the position see a false restart. A module file that fails to load also throws away the module that was already loaded, so a bad file leaves nothing to play. Finally, starting playback resets any playback rate the caller set beforehand. The end should hold on the last row, a refused load should leave the earlier module as it was, and a rate set before play should stay.

Today `render` computes `rendered_position` from libopenmpt's current order and row before each slice, with no check on how far the song has gone. libopenmpt renders a little past the song's end, and there it reports order 0. So the last slices before playback stops carry position 0. That value passes through `queued_position` into `heard_position`, and a caller watching the position sees the song start over just as it ends. I want to stop before that point. I will record the module's length once, from `get_duration_seconds`, when it loads, and keep it in a static beside the module. Then, before each slice, if `get_position_seconds` has reached that length, `render` sets `playing` false and leaves the loop. `rendered_position` keeps the last real row, and `first_position` stays unset for a slice that renders nothing.

The length needs a small margin, which I set at 2 ms. The song's end as libopenmpt reckons it does not land on a whole sample, because ticks are rounded to samples. Without the margin, the check might miss the end by one slice and report order 0 anyway. The check compares module time, not output time, so the tape-like slowdown that stretches samples does not disturb it. One edge case is a module shorter than the margin: it ends at once, which I accept. When the loop breaks early, the rest of the output buffer has to be silence. I still need to check how the code after the loop fills a short slice, and whether the existing "read returned nothing" path still sets `playing` false consistently.

`BASS_MusicLoad` now calls `advance_clock` and `release_module` before it tries the new file, and it calls `release_module` again in its catch block. So a refused file leaves no module at all, and the handle the caller still holds points at nothing. I could save the old module and put it back on failure, but it is simpler to build the byte copy and the `openmpt::module` into local variables first. The clock advance and the release then happen only after both succeed, and the locals are installed at that point. On failure I delete only the locals and return 0, and the global state has not been touched. The duration is read inside the same try block, so an exception from it also counts as a refusal.

`BASS_MusicPlay` sets `play_rate` back to `mix_rate` on every call that gets past its try block. That throws away a rate the caller set through the attribute call before starting. I will remove that reset so the module plays with whatever attributes it has, and change the header comment from "at the original rate" to say so. I still need to check that a fresh load, or init, puts `play_rate` at a sensible default, since play no longer does. Some long lines get rewrapped along the way.

Tests should pin down four things. First, when a module plays to its end, the position never reads order 0 after real rows, and the song is reported as stopped. Second, loading garbage after a good module returns 0 and leaves the earlier handle playable. Third, a rate set before `BASS_MusicPlay` is still in effect afterward. Fourth, a module whose length is barely over the margin still ends cleanly.